Checking a record store that lives on a database server, rather than in a SQLite file, does not work properly. The check reads a table's columns in a way only SQLite understands. A brand-new, empty server database is reported as damaged or not a Sodwick database, when it is simply empty and ready to be set up. The result should tell an empty server database apart from a damaged one, and it should say which server was checked. The connection should also be closed whatever the verdict, not only when the store is usable.

Today checkDatabaseFile opens the connection and reads migrations::version. It rejects a version newer than migrations::newestVersion(), then asks missingSchemaPart whether any expected table or column is absent, then runs pageProblems. missingSchemaPart finds each table's columns with a SELECT on pragma_table_info, which is SQLite's own function. On a server engine that statement means nothing, so the schema check cannot work there. I want the column lookup to go through the connection, as tableColumns on Connection, so each engine can answer in its own way. Whether tableColumns already answers correctly for both engines still needs a look. missingSchemaPart then only needs the returned list: empty means the table is missing, and otherwise the case-insensitive column comparison stays as it is.

An empty server database is a separate case. On a file, SQLite's user_version always exists, so a new file reads as version 0 and then fails on missing tables. On a server, the version lives in ruro_version, and a fresh database has no such table. It should not be called damaged, because it is what someone gets just before setting up the store. So right after opening, I check whether the connection is on a server and neither ruro_version nor tblMain has any columns. If so, the verdict is a new "empty" one with version 0, UnrecognizedDatabase, and the text "It has none of Sodwick's tables." I require both tables to be absent. A server database holding only one of them is half-built, and it should still go through the version and schema checks and be reported as not a Sodwick database. I restrict this to the server because a file can never be empty in this way.

The old structure returned from inside the try at several points and closed the connection only on the usable path. The Newer and damaged returns left it open until the object went away. I also want every result to carry a description of the server, taken from db.serverDescription(). Rather than repeat that at each return, I put the whole judgement in a lambda returning DatabaseCheck. Afterwards I set the server field once and close the connection if it is open. I use isOpen() because open() itself may be what failed. Errors that do not mean damage are still rethrown out of the lambda, as before, so those never get a description.

DatabaseCheck gains a field, and its brace-initialised returns need a trailing {}. The damaged helper, the Newer verdict and the Usable verdict all need that, and so does any other code that builds the struct this way. The new verdict value has to be handled wherever callers switch over Verdict. That probably means the messages or setup flow that follow a check, and those need a look.

pageProblems is still called unchanged. Whether its integrity checks make sense on a server is something I should confirm separately, because it may also be SQLite-specific.

Tests should pin down several cases. An empty server database gives the empty verdict with version 0 and the expected number and text. A server database with tblMain but no ruro_version is not reported empty. A new SQLite file is never reported empty, whatever the engine check says. The server description is filled in on every verdict. The connection is closed after a Newer or damaged verdict, not only after Usable. A missing column is still named correctly when the columns come from tableColumns.